The install-log parser keeps only the link path of each "CreateShortCut" record and drops the target the link was made to point to. The uninstaller needs that target so it can tell whether a shortcut still belongs to the product before it removes it.

Right now, when ParseRecord sees "CreateShortCut: out: \"", it takes the text up to "\", in: \"" and pushes that string onto records.Shortcuts. Everything after it, including the "in" target, is ignored. Other uninstaller code is starting to check what it deletes and whether an entry has turned into a link. That check has nothing to compare a shortcut against unless the logged target is kept. So Shortcuts becomes a vector of a small struct with Link and Target. I'll read the target with a second TakeUntil up to "\", icon:". The record writes a blank after the target, inside the quotes, so I drop one trailing space when there is one.

If either TakeUntil fails, the record isn't pushed and isn't returned early. That means it probably falls through to the unknown-record count, as a malformed record presumably did before, though I still need to check that path. Every consumer of Shortcuts has to switch to .Link, and the removal code can start using .Target. Tests should cover these cases: a normal record gives the exact link and a target without its trailing blank; a target with no trailing blank is left as is; a record missing the ", icon:" part is not taken as a shortcut.